Uploading a clip to the cloud from the overlay has two problems. First, nothing stops the same clip from being uploaded twice at once: clicking the upload button again, or closing and reopening the overlay and clicking again, starts a second upload of the same file alongside the first. Second, if the overlay is closed while an upload runs, the newly opened page never learns that the upload finished or failed, because the reply goes only to the page that asked. A clip should be uploaded at most once at a time, and whichever overlay is open should see when the upload ends and how.

Right now `upload` checks the file name, then hands a lambda to `later` that runs `runUploadCommand`. Progress is posted to the page as an "upload" message with the file and percentage. The end is sent only through `replyFromApi(id, result)`. That reply is tied to the request id of the page that asked, so a page opened later probably has nothing waiting on that id and drops it. Nothing records which uploads are running, so a second request for the same path starts another upload.

I'll keep a process-wide set of paths being uploaded, guarded by a mutex. The path is inserted before `later` is called, and a request is refused with "Dieser Clip wird schon hochgeladen" if the path is already in the set. It has to live outside any one overlay so the guard also holds across reopenings. Upload threads may still be running when the main thread shuts down, so I allocate the state once with `new` and never free it. A function-local static object would risk being destroyed while a thread still locks it. The worker removes the path once `runUploadCommand` returns. If `later` itself hands back an error result, the thread probably never ran, so I remove the path there too; otherwise that clip would stay blocked for the rest of the session. In `done` I also push an "upload" message with `done: true`, plus `error` when the result has one, before the usual reply, so any open page can settle its state. The two "upload" messages both go through one helper that sets the type and does the lenient dump.

The page script probably has to handle the new `done`/`error` fields. A test should pin down three things: a second upload request for the same clip while the first runs is refused; after the first finishes, a new one is accepted; and a page opened mid-upload receives the done message.